Static text and editable text fields placed on a timeline never show up. The display renderer draws shapes, morphs, bitmaps and sprites but silently skips text. Movies need both kinds of text drawn with their placement matrix and color transform. Edit-text fields should also act correctly when used as masks.

Right now drawObject switches on the character kind, and the default branch returns without drawing anything. Its comment even says text and buttons are not drawn yet. The library can now classify TextDef and EditTextDef characters as Text and EditText. It lays out static text into glyph runs on first use and keeps one TextField per edit-text character. So the renderer only needs two new cases. I'll keep drawing in the text code rather than have the renderer emit glyphs itself.

For static text I fetch the cached runs and pass them, together with the TextDef, the renderer, the object's matrix paired with toCanvas_, and the color transform, to text::drawStaticText. If the id is not static text, staticText returns null and nothing is drawn. For edit text I call field->draw with the font library. I pass !asMask so that, as I read it, masks probably skip the field's background and border and keep only the glyph shapes. Both cases return early and so bypass the shape draw at the end. Buttons stay undrawn. Tests should check that a placed DefineText draws glyphs and an unknown id draws nothing.